Two test files each define their own "queued random" helper: seeded random numbers, but with queued values handed out first. The copies differ in base class, generator and draw counting. The test suites should share a single helper so they test step draws the same way.

In this file, QueuedRandom derives straight from RandomSource. It owns its own std::mt19937 seeded with 1, turns engine() >> 8 into a float scaled by 0x1p-24f, and bumps draws on every next() call, whether the value came from the queue or the engine. The other test file's copy instead derives from TestRandom, inherits its constructors, and defers to TestRandom::next() once the queue is empty. I'll keep that version, with its takes() helper, in the shared test header next to FixedTicks. That header needs QList, and both local copies go.

For this file, the fallback values now come from TestRandom, not a private mt19937{1}. I need to check how Run builds its QueuedRandom, since the seed now goes through TestRandom's constructor. I also need to check whether any expectation here depends on the old fallback sequence. Next, takes() only catches a step taking extra draws if TestRandom::next() also advances the counter, so I'll confirm it does. The tests should still pin that down: a step fed its exact draws passes, and one drawing more or fewer fails.